The main window builds its toolbar and menu bar by hand, and the two camera entries behave alike. The toolbar's camera button should end batch-crop mode. The File menu's camera entry should leave batch-crop mode running. Both should be driven from shared tables so toolbar and menu stay consistent, and the window itself carries less wiring.

Today MainCommand has a single Camera value. The toolbar and the menu therefore cannot ask for different things, yet they should differ on batch-crop mode: the toolbar's camera ends it and the menu's keeps it going. I am adding a second value, CameraKeepingBatch, and commenting both, so runCommand can tell them apart. This is better than checking at the call site which widget fired, because the command carries the whole intent. I am also laying the enum out one value per line so the comments fit. The menu's camera entry is captioned 拍摄, like the toolbar's, so nothing but the command value separates the two.

The window's own buildToolbar and buildMenu go away. In their place, FillToolbar and FillMenuBar, declared here next to ToolbarEntries, build from tables and call a run callback with the chosen command. I forward-declare QToolBar and QMenuBar and include functional. FillToolbar also sets NoFocus on its tool buttons so the keys stay with the view. The window's runCommand still needs a look to handle the new value, probably by skipping the batch-ending step. A test should check that the toolbar's camera action sends Camera, that the File menu's camera entry sends CameraKeepingBatch, and that separators fall where the table's nullopt entries are.